A phone page is known to the bank only through its current connection. When the connection drops, or the bank program restarts, the page's pending claims and verdicts have nowhere to go. Each page should say which phone it is, the same on every connection, along with its player's name. That way claims and answers can follow a phone across reconnects. Phones should also learn which prizes were just won with the last number, so a cartella completed by that same number can share them.

Right now a hello carries only the cartelle codes, and the parser refuses any object that does not have exactly two fields. I want the page to add an optional phone id and an optional player name. The parser counts the fields as two plus one for each of these that is present, and each one, if present, has to be a string. A phone id must match a plain shape: letters, digits and '-', 1 to 40 of them. Anything else gets a new refusal text asking the user to reload the page, because the id is sent as a key and may end up in stored text. A bad name is different. It should only blank the player and still let the cartelle through. I expose acceptablePhoneId in the header so the link side can use the same check.

LiveState also gets a list of shareable prizes, which goes out in the state message. Tests should pin down a hello with both fields being accepted, and the refusal of an id of 41 characters, an id with markup, and an id with a newline. The claim case moves to a new index in the test table.